The component tests still start a full application object and hook the message sink and form-engine host in as process-wide globals before each test. That shared state couples every test to the application singleton and makes the fixture heavy and order-sensitive. The fixture should instead build just the person tree with per-test collaborators, so each test gets a fresh sink it reaches through the fixture. The root-file flow and save-failure tests must then check exactly the same message texts, kinds, button sets and answers as before. This keeps their coverage of opening, taking over and saving return files intact.

The root-file flow tests talk to the fixture's message sink as a plain member object. They set `sink.scriptedAnswers` to decide how the question dialogs are answered. They call `sink.Clear()` between steps, including inside the helper that reinitialises the root and fills a request. They then inspect `sink.shown` and `sink.queued` for the text, `MessageKind` and `buttonSet` of each message. Today that member works because `PersonTreeTest::StartApplication` hands its address to a global `SetMessageSink` and builds a `TreeAppl` that registers itself as a singleton.

The fixture is moving away from that. `StartApplication` becomes `BuildTree`, which resets `root` and `context` and no longer creates the application object or installs global hooks. The sink therefore stops being a fixture-owned value that is registered globally. It becomes something the fixture holds by pointer, probably owned together with the per-test context, so every use here has to go through `sink->`. The sibling test files make the same switch, so I expect the fixture header declares it that way. I still need to check that before relying on it.

I considered keeping the `sink.` spelling by binding a local reference to the pointed-to sink at the top of this file's fixture. That would be fragile. `BuildTree` tears down and recreates the context, and tests such as the edition-specific ones may call it again mid-test. A reference taken earlier would then point at a dead object. Going through the pointer on every access always reaches the sink that is live at that moment, so I change the accesses and not the ownership.

A few places need care. The setup helper calls `Clear()` after `Reinitialise(true)` and `FillRequest`, so any messages raised while preparing the request are discarded before the test looks. That has to keep happening on the current sink. In `ACitizenNumberThatIsNoNumberNeverNamesAFile` the loop clears the sink and sets a fresh single `kYes` answer on every pass. It then expects `shown` to stay empty because the bad number is refused before any question, and `QueuedTexts()` to hold only "M2003 " plus the path. In the take-over test the second open scripts two answers, `kYes` then `kNo`, and expects the M1902 question followed by the M2100 replace question. Consuming answers in order must behave the same through the pointer. The parameterised `RootSaveFailureTest` reads `queued[0]` after swapping write ops in and out, and that also moves to the pointer.

Beyond this file, the shared helpers `ShownTexts()` and `QueuedTexts()` probably read the sink too and need the same treatment in the fixture. Other tests are adapting as well: `engine.calls` turns into `host->screenCalls`, and flags like `sharedDataFolder` and `usesPin` move from `appl` onto `host`. `FakeReturnStore` now returns `FileState` in place of raw ints. None of that touches the assertions here, which only concern the sink, root and file records.

No expectation changes. The tests should still pin the same things: no message at all when another person's current-year file is opened, and a single queued error "M2030 " plus the path for a damaged file while the previous data file stays current. The missing file should still ask "M2005M2106" with button set 2, and another version should ask "M2115" as a warning with button set 3. The failed save should still be queued as an error with its parameter's message and leave the file bytes untouched. If all of these pass unchanged with the sink reached through the fixture pointer, the fixture rework has not altered the behaviour under test.